The program only speaks Portuguese. The window titles of the problem forms, the captions and tooltips of the buttons that jump between topics, the menu captions, the index headings and the help-button tooltips all come from the topic table as fixed text. They stay Portuguese whatever language the user picks. These texts should follow the chosen language, including when the language is switched while the program runs. The internal names that other code looks things up by, such as form names, menu object names and icon names, must not change.

The topic table is a constexpr array of TopicRow entries. Each row carries the topic, the form's object name, the window title, a factory, the menu name and caption, the index heading, and the text of the button that leads to that topic. That button text is a caption, an optional caption for the Points form, a tooltip, an optional tooltip for the Recta 1 form, and an icon name. Two circle rows also carry their own HelpTips. Every one of these is a plain const char* literal. The code that builds the forms turns them into QString with fromUtf8. No translator is ever consulted, so a loaded translation has nothing to act on.

I cannot call tr() inside the table. The table is constexpr and is built before any translator is loaded. The language can also change at run time, and a string translated once at build time would then stay stale. So the table keeps the Portuguese source texts as its keys. I wrap every user-visible entry in QT_TRANSLATE_NOOP, using the context "TopicTable" for the rows and "HelpTips" for the two tooltip sets. This lets lupdate collect the texts, while the macro still expands to the bare literal, so the table stays constexpr. Translation then happens where the text is used. I add a small helper in the header that calls QCoreApplication::translate with the "TopicTable" context. Callers then don't repeat the context string, and a mismatch with the marker cannot creep in.

Several fields must stay untouched: the form names ("Form1" and the rest), the menu object names, the icon names and the command-layout strings. Other code looks these up as identifiers, and translating them would break the lookups and the icon paths. The form-traits code should keep using text() for these and switch to the helper for the title, the captions and the tooltips. Its either() fallback should go through the helper as well.

Null entries need care. captionOnPontos is nullptr on several rows, and tipOnRecta1 is nullptr on Recta1 and Triangulo. either() already picks the non-null one before translating, so the helper never sees a null pointer through that path. Repeated texts are not a problem, for example "Triângulo" used as heading, menu caption and button caption. They share one context and one meaning, so they collapse into a single translation entry. When no translation exists, translate returns the source decoded as UTF-8, the same as fromUtf8, so with no translator loaded the accented titles look exactly as they do now.

Other places have to agree on the contexts. The common HelpTips defaults need the "HelpTips" marker, and whatever shows help tooltips must translate them in that context. That consumer still needs a look. The main window's menu entries for Índice, Instruções, Sintaxe and Funções definidas reuse the "TopicTable" context, so the menu code must translate captions through the same helper or context. It also needs a retranslate step so that a language switch updates open menus and windows.

A test should check four things. First, with no translator installed, formTraits for each topic gives the same titles, button captions and tooltips as before, including the Pontos and Recta 1 special cases. Second, after installing a small translator for the "TopicTable" context, the title and captions change. Third, form names and icon paths stay the same. Fourth, the rows whose special fields are nullptr still fall back to the usual caption or tooltip.